Interrupting with Ctrl-C during normalisation on large problems (M of 512 or more) does not work as promised. Determinant and solve on the extreme points run on a separate thread. numpy keeps the interpreter lock through those calls, so the waiting thread cannot respond. The aside header's comment wrongly lists factorisations as a supported case.

Today `factorised` sends numpy.linalg.det and solve to `mvx::call_aside` from M = 512 on. The idea is that the caller's thread stays free to run the signal handlers while LAPACK works. That only helps if numpy drops the interpreter lock during the call. For det and solve of a single matrix it keeps the lock through LAPACK, so the waiting thread cannot answer Ctrl-C. The extra thread costs something and gains nothing.

I'll delete `factorised` and have `normalise` call det and solve directly through `mvx::call`, so they always run on the caller's thread. I'm not keeping the M >= 512 split, because neither branch can be interrupted. I'll also correct the aside header comment: its valid cases are numpy's element-wise passes and reductions, which do drop the lock. I'll add a note that factorisations do not qualify, and why. `levels_and_candidates` keeps going aside from 2^20 rows, since its passes over the rows are of the element-wise kind. Tests should check that normalised values are bit-identical to before, on both sides of M = 512, including the singular-det fallback to `cal_a`.